The shared utilities (communication log, text, timestamps, CRC, command list, run context) sit under driver/, and the run context's terminal socket pointer relies on a deleter defined in the link layer. They should form a base layer that does not depend on link, so lower layers stop pulling in networking code.

Right now this file includes comm_log, text and timestamp from driver/. In ConnectTerminal, once SocketCreate succeeds, it hands the raw handle to ctx.terminalSocket.reset(socket), and the link-side VXSocketDeleter does the cleanup. Moving those headers to base/ means RunContext can no longer name a link type. So VXSocketPtr probably becomes a pointer with a generic ReleaseWith deleter, and link supplies the destroy behaviour through a factory that wraps SocketDestroy.

With a deleter carried inside the pointer, reset on a default-constructed pointer probably would not install SocketDestroy, and the handle could leak. I therefore assign a freshly owned pointer instead of calling reset. The include paths here change to base/, and every other reset or direct construction of VXSocketPtr needs a look. Tests should show that an owned handle is destroyed on release and that owning nullptr and then resetting it is tolerated.